Texts that come from the libraries without Qt, such as the "An Error Occured!" title that store errors show in their message box, are never translated. They should go through the same translation as the rest of the Qt interface, so a localized build shows them in the user's language.

The platform layer already routes the UI-facing services through swappable globals: a MessageBox, an EventPump and a Clock are each set by pointer, and Now() falls back to a built-in SystemClock when no clock is set. The non-Qt libraries cannot call QCoreApplication::translate themselves, so their strings stay raw. I'm adding a translation hook of the same kind. A plain function pointer, Translator, is enough here, since there is no state to carry. Translate(context, text) calls it when it is set and otherwise returns the text unchanged, so tests and non-Qt builds keep working. SetTranslator returns the previous translator, in the same style as SetClock.

Main installs a small function that wraps QCoreApplication::translate and resets the hook to nullptr on shutdown. The Translate header needs a NOOP marker macro so that string literals such as StepGuard::kTitle stay constexpr and lupdate can still extract them. The call sites that display these strings probably also need to pass them through Translate, and that still needs a look. Tests should pin down that the text passes through unchanged when no translator is set, that the installed function receives the exact context and text, and that SetTranslator returns the previous translator.